The tests for `readNumber` have grown into three separate shapes. There is a C-locale table with fourteen rows, a German-locale table, a one-off check that a comma is text under the C locale, and a one-off check that a huge exponent gives infinity. Each locale gets its own copy of the fetch-and-compare code, so adding a case for another locale means adding another function.

I want one table-driven test where each row names its text, locale and expected value. It should keep only a small set of representative cases, so the suite is shorter and new locale cases are a single row.

Today `leadingNumber` fetches text and an expected value and always calls `readNumber` with `QLocale::c()`. `localeSeparator` repeats the same fetch-and-compare but hardcodes `QLocale(QLocale::German, QLocale::Germany)`. `commaIsTextWhereThePointSeparates` and `hugeExponentIsNotFinite` are standalone functions that call `readNumber` directly. The locale is the only thing that really differs between the first two, yet it is baked into the test body rather than the data. That split is why the file has so much near-duplicate code.

My plan is to move the locale into the data table as a `QLocale` column. One `leadingNumber` body then fetches text, locale and expected value and compares `readNumber(text, locale)` against the expected value. I considered keeping a separate data function per locale and sharing a helper, but that still needs one slot per locale. A column is the shape QTest already offers for this. The standalone comma case fits naturally as a row: "2,5" under the C locale expecting 2.0.

I also want to trim the rows to a few that each exercise something distinct. These are pure text ("abc" gives 0), an exponent followed by trailing text ("25E-1abc" gives 2.5), and an exponent sign with no digits ("12e+" gives 12). The remaining two are a negative German comma ("-0,5" gives -0.5) and the comma that is plain text under the C locale. Several edge cases will no longer be pinned by this file:
- the empty string, leading blanks and a second decimal point
- full-width digits and hex
- a point still being accepted under German
- the infinite result for "1e999"

That is a conscious loss of coverage. I should check whether those behaviours are covered elsewhere, or whether any of them deserve to stay as rows.

Dropping the infinity check removes the only use of `std::isinf`, so the `<cmath>` include can go. Putting `QLocale` in a QTest column needs it to be a registered metatype. It probably is in Qt, but it is worth confirming that the build accepts `addColumn<QLocale>`. After that, every row should still pass with an exact `QCOMPARE` on the double.